The report data editor's grid has a fixed-width caption column sized for the Spanish captions. When the interface runs in English, Italian or Portuguese, some captions are probably longer and get cut off, so users cannot read what a row means. Each caption should read whole in every supported language. The value column should still keep its full room beside the captions and not be squeezed or pushed out of sight, so the grid stays usable whatever the language.

Today the constructor sets column 0 of dataGrid to 300 and column 1 to 100, with the last section stretching. FormShow fills the captions and values afresh for each study, but nothing adjusts the widths to the text. So a translated caption wider than 300 pixels, minus the cell margins, is elided. The grid's own minimum width also does not grow, so widening the caption column alone would push the value column partly past the viewport and need horizontal scrolling.

I'll do the measuring at the end of FormShow, because that is where the captions, in the current language and for the current study type, are known. sizeHintForColumn(0) gives the width the view's delegate needs for the texts, margins included. That avoids duplicating the margin arithmetic. It is protected in QTableView but public in QAbstractItemView, so I call it through a base reference, as the new tree-view helper does. I keep 300 as a floor with std::max, so short captions leave the design unchanged. Then I set the grid's minimum width to captions plus 100 for the value column, plus twice frameWidth, plus the scrollbar extent from PM_ScrollBarExtent. That way the value column still fits even when the vertical scrollbar appears. I name the 300 and 100 as constants so the constructor and this code share them. The new includes are QScrollBar, QStyle and algorithm.

A test should switch through es, en, it and pt and show the editor. It should then check that every caption's text width, plus the focus-frame margins, fits within columnWidth(0). It should also check that column 1's position plus 100 stays within the viewport. It should skip when the catalogues aren't built.